Settings files written by older releases or by editors using Windows-1252 contain bytes that are not valid UTF-8, such as a lone 0xE9 for "é". Today such a file is treated as not being text, and the user's settings are not loaded. I want these files read: valid UTF-8 should stay exactly as it is, and any byte that does not form valid UTF-8 should be read as the Windows-1252 character it stands for. A file that mixes both encodings should come out as clean UTF-8, so existing settings survive an upgrade.

Utf8ToCp1252 here relies on NextCodePoint. For any malformed sequence it returns U+FFFD, which covers a bad lead byte, a broken continuation, an overlong form, a surrogate or a value above 0x10FFFF. It always moves the index forward by at least one byte, sometimes more. A caller cannot tell that case apart from a file that really contains U+FFFD encoded as EF BF BD. So checking the return value for 0xFFFD would turn a genuine replacement character into three Windows-1252 characters. I will give NextCodePoint an output flag that says whether the decode succeeded. Utf8ToCp1252 only needs its call updated and can ignore the flag. I will also pull the per-byte table lookup out of Cp1252ToUtf8 into a helper so the new function shares it.

The code suggests a simpler path: if the whole file is not valid UTF-8, run all of it through Cp1252ToUtf8. I prefer to decide one sequence at a time. A file that has been half rewritten by a newer release would otherwise have its UTF-8 parts decoded twice and turned into mojibake. So the new function copies each valid sequence through byte for byte. When a sequence is invalid, it does not trust how far NextCodePoint moved the index. It goes back to the start of the sequence plus one, maps only that single byte, and lets the following bytes be tried again. That way a truncated lead byte followed by ASCII loses nothing.

The loader still needs its old UTF-8 check replaced by a NUL-byte-only check. It probably then routes the text through the new function, which I need to confirm when I wire it in. Tests should cover these cases: ASCII and multi-byte UTF-8 unchanged, a literal U+FFFD kept, a lone 0xE9 turning into "é", bytes from 0x80 to 0x9F mapped through the table, a sequence cut off at the end of the input, and mixed input.